The command-line tool ignores two things the windowed program now supports. It cannot bring photographs that record their own time zone to UTC by that zone. It cannot write positions into XMP sidecar files beside the photographs instead of into the photographs themselves. Users running the tool in scripts need both. Sidecars can be named either after the base name or after the full file name. The placement report and the written tags should use the same zone handling.

At present, main copies the offsets, the tolerance and the subfolder choice from CliOptions into ProgramState. The zone choice never reaches the state, so reportPlacements calls summarisePlacements with only the tolerance. writeTags builds a TagCommands inline and writes straight into the photographs. CliOptions is gaining photoZones, sidecars and sidecarFullName. ProgramState now has photoZones, and bindingParams already carries it into the pass's parameters. That means copying options.photoZones into state next to the other options makes the binding pass honour it. The report's summary also has to receive state.photoZones, or the placements it describes would disagree with what the pass did.

For writing, I keep the TagCommands in a named variable so setSidecars can be called before writeAll. I pass FullName or BaseName depending on sidecarFullName, and only when sidecars is on. When it is off I leave the commands as they are, which probably writes into the photographs as before. I considered routing this through state.writeSidecars and sidecarsOf, as the window does. But sidecarsOf takes a Document, and writeTags here works on a DataTable and the options, so reading the options directly is simpler. sidecarFullName on its own should change nothing. A test should check that a sidecar run's summary says "XMP files:", and that the report's placements change when photoZones is set.